A few short functions in the faults fault-injection module are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should be reformatted to match that style so the file reads consistently and formatter runs produce no diffs. Behaviour must not change.

`updateActive`, in an unnamed namespace, and `calls`, `forceCaseInsensitive` and `caseInsensitiveForcing`, in the faults namespace, are each written as a single-line definition. `updateActive` stores whether any arms or a hook exist. `calls` loads a per-op counter. The other two store and read `g_caseForcing`. Neighbouring functions like `reset` and `setHook` open their brace on a new line and put statements on separate lines. The one-liners are probably left over from a formatter setting that allowed short functions on one line, and that setting no longer matches the rest of the code. I could change the formatter configuration to accept short one-line functions everywhere. That would touch many more places, so I'll expand only these four definitions to the multi-line form.

Nothing in the function bodies changes. The release ordering on `g_active` stays, the `on ? 1 : 0` mapping stays, and the counter load stays. No test needs to change. The existing fault-injection tests should still pass. A formatter check on this file should come out clean.